When a developer option is given without its value, for example a bare `--dump-meter`, or `--dump-chart=charts`, no developer mode runs and the normal app starts instead. On a machine with no display, the app should not then come up silently on an invisible offscreen platform. It should exit with status 1, print nothing to standard output, and report on standard error that Brimwell needs a graphical session. It must also not create any output folder.

Today `DeveloperModes::preferOffscreenWithoutDisplay` sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That suits the dump modes. But when the arguments don't select a mode, the regular app probably still starts on that offscreen platform, where nobody can see or close it. I want the display test in one reusable place, so I'm moving the three-variable condition into a new static `hasDisplay()` and having `preferOffscreenWithoutDisplay` call it. The app start-up path can then ask the same question and fail clearly instead of duplicating the check. There is one ordering trap. Once offscreen has been forced, `QT_QPA_PLATFORM` is set and `hasDisplay()` returns true, so the start-up code probably has to check before the offscreen preference applies, or only on the path that isn't a developer mode. I still need to look at the entry point to place it correctly.

The test helper now captures standard error alongside stdout. The new test runs both `--dump-meter` and `--dump-chart=charts` with HOME in a scratch folder and no display. For each, it checks exit code 1, empty stdout, and the "Brimwell needs a graphical session" text on stderr. It also checks that no `charts` folder appears under home, so a half-recognised option cannot write files.